The finishing passes and the gouge measurement in the simulation should look at a straight move at the same poses, chosen so that the deepest cut into the surface between two looked-at poses is off by no more than a given error. The step count should take into account the tool's shape, the move's length and any rotary turn at the body's radius. Rim and side contacts can appear or vanish abruptly near a move's ends, and checks there should still catch them.

I am tying the step size to the cutter's geometry. Between two poses a step apart, a contact on a curved part of the tool falls away by at most step² / (8 × radius). So for a given error the step is sqrt(8 × curvature × error). I take the curvature from ballRadius when it is positive and from the cutter's radius otherwise. A rotary turn moves the surface under the tool by the body's radius times the angle, so that arc goes into the move's length along with dx and dz. The step count is the ceiling of length over step.

Curvature alone is not enough. A flat end's rim leaving an edge, or a ball's side on a steep wall, can change faster than that bound, so I put a floor of eight steps on every move. I also cap the count at 1e12 so a tiny error cannot overflow the cast. The error has to be positive: with zero error and zero length the ratio is not a number, and the cast would go wrong. Callers should not pass that.

The walk is a template taking a callback, so the checker and the simulation run exactly the same fractions. It visits only fractions strictly inside the move. The interior points are k/steps. At each end it takes half the first step and keeps halving down to a 64th of the move. When a caller passes a smaller "nearest" value for an end, for example next to a position placed where a deep cut was found, the halving goes further down to that share. The 64th limit still applies when a larger value is passed. Because there are at least eight steps, the default halving never starts above 1/16 at each end. Tests should pin the floor of eight, the ball-versus-flat curvature choice, the turn's effect on the count, and the exact set of fractions for default and smaller end values. The two callers still need a look, to make sure both actually use this.